Saving to some FAT sticks fails even for a short letter. On these drivers, a file smaller than a cluster reads back as zeros through the descriptor that wrote it, although any later reader gets the real bytes. The save's check believes the zeros and refuses, and the error blames the document. A short document should save normally on such a disk, whether the new file starts unnamed or named. When a disk truly does not keep what was written, the message should blame the disk, not the document. The original must stay untouched, with nothing left beside it.

Today `writeTo` hands `writeWholeFile` a check that calls `reopens(bytes, path, p, pictures, passed)`. When that check refuses, `writeTo` returns false without a message of its own, so `reopens` probably puts up the document's fault itself, since it holds the `DocumentPorts`. Every other fault goes through `storageMessage` with `fileFault(path, fault.err, true)`. The check judges whatever bytes the save reads back. If those bytes came through the writing descriptor on a driver that gives back zeros for a sub-cluster file, the check sees a broken document. The user then hears that the letter cannot be written, which is wrong twice over.

The bytes that matter are what a later reader gets. So the read-back for the check should come from a fresh read-only opening, not the descriptor that wrote. Trusting the written buffer instead would let a disk that really loses data pass unnoticed. Comparing read-back with the written bytes first, and only then asking whether the document opens, separates the two kinds of failure. A mismatch is the disk's. A match that will not reopen is the document's.

That ordering also decides who speaks. `reopens` should stop showing the message itself. I'll drop its ports parameter and have it fill a `refusal` string. `writeTo` shows that string only when `fault.refused` holds, which by then means the disk gave back what was written. When the bytes differ, the fault carries a new `notKept` flag. `writeTo` routes every non-refused fault through a `saveFault(path, fault)` in place of `fileFault`, so the not-kept case gets its own words. It then appends "文件没有保存，原有的文件没有改动。" ahead of the in-place branches. A new file that fails this way never takes the original's place, so that sentence is true. Probably it also holds when the folder forces an in-place write, but that path still needs a look before I trust the wording there.

Edge cases: the new file may be unnamed or named, depending on whether unnamed files are allowed and `/proc/self/fd` is reachable. Both ways must do the read-back through a new opening and leave nothing behind on failure. For the unnamed way that means opening the file through its fd entry, read-only. The save side needs a hook, a `zerosRule` set by the tests' `giveBackZeros`, that makes reads on matching descriptors come back as zeros. Without it the driver's behaviour can't be reproduced.

Tests come first in this file. The fixture gets a `TearDown` that clears `giveBackZeros` and restores `allowUnnamedNewFiles(true)`, so no case leaks a broken disk into the next. One test sets zeros only for descriptors not opened read-only whose size is under 4096. It then saves a short Chinese letter both ways, expecting success, no messages, a file under a cluster, and a `readRtf` round trip equal to the text.

A second test crosses both ways with two cases, run in a fresh temporary folder each time over an existing original. The first case is zeros on every descriptor, expecting the disk's wording. The second is a paragraph of `kMaxParagraphChars + 1` characters on a sound disk, expecting `rtfSaveFaultText(RtfFault::LongParagraph)`. Both must produce exactly one message, framed by "无法保存文件：" and the path and ending in the unchanged-original sentence. The original's bytes must be intact, and the folder must list only the original, hidden entries included.